The visitor that collects unresolved node references only accepts a name-to-position map that uses the default hasher. The position maps now keep names' hashes with their own hasher, so that map can no longer be passed in. Let the visitor accept such maps too, with its behaviour unchanged.

UnresolvedRefs walks references read-only. It stores a const reference to a std::unordered_map<NodeName, std::size_t> and adds to `out_` the node parts of references that name none of its entries. BuiltPrefix's `positions_` is becoming a map with a different hasher, KeptHash, which reads the hash from the name's shared text. That is a distinct type, so the existing constructor cannot bind to it. I could add a second constructor or pin the new alias, but the visitor only needs to ask whether a name is present. Templating the class on the names container keeps it agnostic: it works with the new Positions type, with the old default-hashed map, and probably with a set.

Callers that build UnresolvedRefs need a look. With class template argument deduction they may not need to change, but any that spell the type need the template argument. The body's lookup presumably uses only members common to both maps. A test should run the collection over a KeptHash map and check that the same names come back as with a default-hashed map, including a reference whose name is absent.